When the text recognizer fails on a batch, the OCR pipeline logs a line to stderr and then returns empty strings for that batch's lines. A caller cannot tell those apart from lines that really read as blank. A recognition failure should make the whole call fail with an error that names the batch size, the input shape and the underlying reason. Detection failures should also carry their cause. That way callers see why inference failed, not just that it did.

Right now every failure path in compute_graph and in the detector and recognizer run methods writes a message to std::cerr and returns a default InferenceResult. That result is zero-dimensional, so valid() is false, and nothing else comes with it. recognize_batch sees the invalid result, logs its own line and hands back a vector of empty strings. The reason stays on stderr, and the pipeline carries on as if the lines were blank.

I want the reason to travel inside the result. InferenceResult gets an error string. I add a small helper, failed_run, that writes the message to std::cerr as before and returns an invalid result holding that message. Every early return in compute_graph and the pipeline run methods then goes through it. I considered throwing from compute_graph directly, but that would change the contract for every caller of run. Keeping the invalid-result convention and adding the reason is the smaller move. recognize_batch can then throw a std::runtime_error that appends out.error, and the detection path can do the same. Several messages print a shape as "{a, b, ...}" and build it by hand from the stream, so I also add shape_text. It works for any rank, not just four dimensions.

The existing tests that expect a failed batch to leave empty texts have to go. In their place I want a test where the fake recognizer fails the first batch, and another where it fails the last. Each should check the exact exception text, including the batch shape and the fake's reason. They should also check that recognition stops at the failed batch and runs nothing after it.